The uninstaller classifies paths before it acts on them, but a path containing "?" or "*" is currently treated as an ordinary rooted path. The batch step, or any later shell command, reads such a path as a wildcard and deletes whatever it matches, such as everything under C:\. These paths must be recognised and refused. Writing the self-removal batch file must also stop overwriting an existing file of the same name, so the program never writes over something it did not create. The deletion helper's name should say it deletes only the file itself.

Right now PathKind turns forward slashes into backslashes and then sorts a path into relative, root or below-root. A name like "C:\*" or "\\server\share\*" passes as BelowRoot. The removal operations act on BelowRoot paths, so that kind of name gets through. Handed to the shell, a path like this is a pattern, and the delete can spread far beyond the one name meant. I'm adding a Pattern value to TPathKind. PathKind checks for it first, before the drive and UNC logic, so no later branch can hand a pattern back as BelowRoot.

The one awkward case is the literal "\\?\" prefix, which has its own question mark. The scan for "?" and "*" starts after those four characters when the prefix is there, and at the start otherwise. That lets "\\?\C:\x" stay BelowRoot while "\\?\C:\x?" becomes Pattern. Neither character can be a GBK trail byte, so a plain byte scan won't misfire on double-byte names like "D:\乗\x". A leading "?:\x" has no valid drive letter, but it should still be reported as Pattern, not fall into the relative branch.

The tests should cover the wildcard forms: "?" in the middle of a name, a bare "*", "*.*", a "?" after the "\\?\" prefix, "?" used as a drive letter, and "*" on a share. The existing BelowRoot list, which already includes the "\\?\" and "\\?\UNC\" forms, has to keep passing.

Writing the batch file has a similar issue. The current WriteTextFile test first writes longer old contents and then checks the result, so it expects the writer to replace an existing file. The program should never write over a name it doesn't own. The writer becomes CreateTextFile, which creates the file new, and if the name already exists it throws and leaves the file untouched. The test writes once and checks the CRLF endings and the GBK bytes. It then adds a line, expects Exception on the second call, and checks the bytes are unchanged. FileDelete is renamed DeleteFileItself, and its read-only behaviour stays the same: the test still expects a read-only, hidden file to survive. Callers of FileDelete and WriteTextFile elsewhere in the project still need a look so they use the new names.